In copy mode, when two items of one batch run map to the same destination, the later item only refuses to overwrite if the first item's source was already deleted. Otherwise it silently replaces the first copy, and that copy is lost. No copy written earlier in the run should ever be replaced by a later item, whether or not its source is gone, and the item should fail with a clear reason instead.

Today BatchRun keeps soleCopies, a set of (device, inode) pairs. DeleteSource fills it only after a source is removed, and ProcessItem's IsSoleCopy check looks only there. A copy whose source still exists, or was kept, is not protected. Its identity is also recorded only once the name exists on disk. A grouped copy is waiting in pendingCopies, still unnamed, when a later item targets the same name, so neither the check before it nor the later naming step sees the clash. I'll make it a run-wide record of every copy written and have PendingCopies share it. PendingCopies adds each copy as it is handed over, and TransformToCopy adds copies that are named at once. NameFinishedCopy then refuses any name that already holds one of them, and ProcessItem fails early with ErrorCondition::CopiedInRun.

The background naming thread reads this record while the main thread adds to it, so the new record's locking needs a look. DeleteSource no longer needs the copy path. Tests should cover two sources to one destination: grouped and ungrouped, with and without deleting the source. The first copy must survive and the second item must fail.